The text drawing API has its own rectangle type for the clip region, separate from the shared graphics geometry rectangle. Callers that already hold a general rectangle have to convert it. Text drawing should accept the common rectangle type so clipping fits the rest of the graphics code.

Today the text header declares TextClip, a half-open rectangle with left, top, right and bottom, and draw_text takes one as its clip. Inside the text source, clip_to_page clamps that box to the page with std::max and std::min, and fill_box and draw_glyph take the clamped TextClip. This duplicates what the shared geometry header offers. So I'll drop TextClip, include the geometry header, and have draw_text, fill_box and draw_glyph take a Rect. In place of the custom clamp I'll call intersect with the page bounds {0, 0, width, height}. That relies on Rect using the same left/top/right/bottom field names and half-open meaning, which I should confirm in the geometry header.

The early return on an empty or inverted clip stays, so intersect must give a box that this check catches when the two don't overlap. Every caller that builds a TextClip has to move to Rect. A test should pin down that a clip partly off the page is cut to the page edges. A fully off-page clip should draw nothing, and pixels just on the right and bottom edges should stay untouched.